The message header holds long string constants written as hex byte escapes, each with a trailing comment that gives the readable Chinese text. Running the project's formatter over this header reflows these long lines, which splits or mangles them and buries the escapes next to their comments. The header should come through formatting unchanged so the messages stay readable and reviewable.

Today each constant, such as kAllClearMessage and kNoGpsInformation, is one long line: a run of hex escapes followed by a trailing comment that shows the decoded text. These lines are far wider than any normal column limit, so clang-format probably wraps them. It may break the string into pieces or push the comment onto its own line, and then the one-to-one pairing between an escaped literal and its readable gloss is lost. A file full of byte escapes is hard enough to check, and a reflow makes diffs against it noisy.

The narrowest fix is to put a clang-format off marker after the include guard and a matching on marker before the closing endif. That keeps the guard lines under normal formatting and leaves the file's content alone. I could raise the column limit or exclude the file in the formatter config, but those choices either affect the whole project or hide the reason from anyone reading the header. No runtime behavior changes. The only thing to verify is that running the formatter leaves the file byte-identical.